The C++ sources of the reslicing library don't follow one consistent layout. Some struct definitions open their brace on the same line and others don't. Some signatures and calls are wrapped well short of the column limit, while others run past it. The switch in the scanline reslicer lookup spreads trivial cases over two lines each. This makes diffs noisy and reviews slower. I'd like the driver, its helpers and their tests brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

The reslice driver file behaves correctly today, but its layout drifts from file to file. `AxisRequest` and `ModelChoice` open their brace on the same line as the struct name. The four `reslice_wsinc*` adaptors break their parameter lists after `RGL_Key_info* n`, leaving room on the first line. `choose_reslicer` is split over two lines although it fits on one. The calls to `load_reslice_volume` and `choice.reslicer` in `RGL_do_reslice` are wrapped by hand at arbitrary points. Related files show the opposite fault. The signatures of `RGL_read_image`, `write_voxels` and `RGL_save`, and the `printf` calls in `RGL_save`, run past the column limit the rest of the code respects. No single rule governs any of them.

I want one mechanical style, applied everywhere at once, rather than fixing the worst lines by hand. Hand fixes would produce another variant, and the next editor would drift again. So I'll apply one set of formatter rules across the library, the helpers and the tests. Struct braces go on their own line. Lines are packed up to the column limit before wrapping. When the arguments of a call don't fit after an assignment, the whole call moves to the next line, as with `held.output =` followed by the `choice.reslicer` call. Short case labels stay on one line, which suits `scanline_reslicer`. There each case is just a return of a function pointer, and seven two-line pairs hide that it is a lookup table.

The change has to stay purely textual. I'll check the spots where reflowing could alter meaning. The string literal in the affine-linear refusal test stays as two adjacent literals, so the concatenated message is unchanged. The `FlipSign` lambda in `map_words` only moves to its own line. The `without_window` template arguments and the `std::function` signature in the test's `Reslicer` struct keep the same types in the same order. The conditions in `write_voxels` and `RGL_save` keep their operators and grouping, and are only rebroken at `||` and `&&`. The matrix initializer in the known-affine test keeps the same sixteen values in the same rows.

Everything else in the driver stays as it is. That covers the error handling after each call (`if (held.input == nullptr) return code;`), the `out_stats.bits = 16` that follows, the `ModelChoice` defaults and `invalid_model`. No names, declarations or signatures change type, so nothing outside these files needs editing. I'll still run the formatter over the whole tree, not just the files I happen to touch. Otherwise the next person to format a neighbouring file will pull unrelated reflows into their change.

One thing to watch is that the formatter's output is stable. Running it a second time should change nothing. If it doesn't settle on the nested loop with `ASSERT_NEAR` in the identity test, or on the long `printf` format strings, I'd rather find out now. It also keeps a reformat-only change separate from any behavioural work. That way anyone reading history can skip it, and any real fix to the reslicers stays easy to review.

For verification, no new test logic is needed, because nothing observable changes. The existing matrix reslicer tests should pass untouched and keep pinning down the behaviour. Those are the identity reproduction, the known-affine comparison and the refusal message from `r_affine_lin`. Their exact expected strings and tolerances are part of what must survive the reflow. Beyond that, a format check over the sources would keep the style from drifting again.